The test where a session is killed mid-spend while holding the writers' lock depends on timing. It waits a fixed 500 ms and assumes the session is by then inside a 1.5 s pause. On a slow or loaded machine the kill can land outside the pause, and the test can then pass or fail for the wrong reason. It should kill the holder only once the holder is known to be paused mid-spend with the lock held.

Today the stub is started with KAVO_STUB_SPEND_PAUSE at 1500 for every spend. The test sends giua's transfer of 1000 to lan, sleeps 500 ms, and sends SIGKILL to the pid it read with sessionProcess. Nothing confirms the session has reached the pause between the check and the debit. If it has not yet got there, or has already passed through, the kill happens at the wrong moment and the test checks nothing real. The other connection's spend also pauses, which couples its timing to the one being killed.

I will scope the pause to giua with KAVO_STUB_SPEND_PAUSE_OF and make it 120000 ms, far longer than the test, so only the kill can end it. The other connection's transfer then runs without a pause, and the time it takes after the lock is freed means something. Instead of sleeping, I poll the stub log through the shared helper processPausingASpendOf. It returns the pid from the "portal-stub: process N pauses a spend of giua" line, or -1 after a 60 s bound. I assert that pid equals held. That checks both that the pause has started and that it is the holder's own process, not some other one. This assumes the stub writes that line only once the lock is taken and the check has passed. I still need to confirm that in the stub. The rest of the test, that the other transfer succeeds without waiting and that giua's balance is unchanged, should stay as it is.